The insert benchmark measures creating objects, setting their values and saving them as one number. That makes it impossible to tell how much of the cost comes from building objects in a context and how much from the save. We need a benchmark for the unsaved part alone.

Today BM_InsertObjects runs measureInserts with Store. Store goes through the shared insertObjects helper, and that helper always ends with context->save. It aborts if the save fails. The helper returns the context so a caller can keep object release out of the measurement. I want the same insert path measured without the save, so that subtracting one benchmark from the other gives the save cost. I also want peak memory for the in-context state alone.

Copying the insert loop into a second helper would let the two paths drift apart. So I'll give insertObjects a save parameter that defaults to true, and skip the save when it is false. Existing callers keep their behaviour without any edits. A small Store subclass, UnsavedStore, overrides fill and passes false. It reuses Store's coordinator and setup, so it goes straight into measureInserts. I'll register it next to the saved benchmark, with the same PeakMemory scope and the same millisecond unit. I still need to check that measureInserts only relies on fill's return value and not on anything being persisted.